The harder, second-pass read of a scan line can accept a code that has no check digit, such as Codabar, even when the line only grazes a thin strip of the bars, like a line entering through the bars' ends. Such reads should count only when lines a few pixels to either side of the original line read the same code. This cuts false reads without losing real ones across properly tall bars.

The harder read (ReadLaserHarder after AnalyzeSensor) works along a single laser line. For symbologies with a check digit, a wrong decode is usually caught by the check. Codabar has none, so a line that slices through a strip only a few pixels tall can still produce a plausible string. The case I worry about is a line that enters through the ends of the bars. My plan is a second look along lines offset 4 pixels to each side of the original, with SecondLook::kBoth requiring that both agree. I prefer this over a longer minimum length or a stricter quiet-zone rule. Those would reject short real codes, while requiring the read to reach across the line measures directly whether the bars really extend past it.

The test should cover both sides with the same rendered Codabar "A123456B" (wide ratio 3, slight blur), read along a horizontal line at row 240 with the Codabar switch on. At bar height 30 modules, the harder read succeeds, the text matches, and the reach check passes. At bar height 2, the strip is about 6 pixels tall, so the harder read still succeeds on the centre line but the offset lines leave the bars and the check fails. Asserting that the harder read succeeds in both cases is important, so the failure is attributed to the reach check and not to decoding. The test also needs the read_harder and sensor headers.